`vxg render` always writes PNG data, even when the output name ends in .jpg or .webp. It also always produces a 1000 x 1414 image unless told otherwise. A landscape sheet therefore comes out squeezed into a portrait frame. Giving only `--width` or only `--height` pairs that number with the other default instead of keeping the page's proportions.

I want three things. The output format should follow the extension: .png, .jpg/.jpeg, or .webp where the build supports it. The default size should follow the page's orientation. A single given side should produce the other in proportion.

Bad extensions and too-large results should get clear errors.

Today `CmdRender` starts width and height at fixed defaults, 1000 and 1414, before parsing. It rejects a width times height above `kMaxPixels` before the document is even loaded. At the end it saves with a hard-coded "PNG" format whatever the name says. So `out.jpg` gets PNG bytes behind a misleading extension. A landscape sheet is fitted into a tall image with large margins. `--width 2000` alone yields 2000 x 1414, which has nothing to do with the page.

For the format, I will derive it from the output name's suffix, compared case-insensitively. png maps to "png", jpg and jpeg map to "jpeg", and webp maps to "webp". I will then check the result against `QImageWriter::supportedImageFormats()`, because webp depends on an image plugin that a given build may lack. I could instead pass no format and let `QImage::save` guess from the name. But then an unknown or unsupported extension fails late, as a generic "cannot write" with exit code 2, after all the drawing work is done. Checking up front lets me reject it as a usage error. The message can list the accepted extensions and say plainly when webp is missing here. The usage text and the command table's synopsis both need to show `OUT.png|jpg|webp`.

For the size, width and height start at 0, meaning "not given". The parser's `ReadPositive` only accepts positive values, so 0 cannot come from the user. The size can only be settled after loading and selecting the sheet, since it depends on `PageWidth()` and `PageHeight()`. I take the ratio height/width from the page. If either dimension is not positive, I fall back to 29.7/21, an A4 portrait ratio, so a degenerate page still gets a sane image.

With neither side given, a ratio of 1 or more gets 1000 x 1414, and anything else gets 1414 x 1000. A square page counts as upright. With one side given, the other is rounded from the ratio and clamped to at least 1, so an extreme aspect cannot produce a zero-sized image.

Because a derived side can be arbitrarily large, the limit check has to move after this computation. It must also cover each side against `kMaxSide`, not just the pixel product. A user-given side is bounded by `ReadPositive`, but a computed one is not. `--width 16000` on a very tall page could otherwise produce a side far beyond anything intended. This means an oversized request is now reported after loading instead of before. That costs a load but is the only way to know the final size.

While in that area, the missing-sheet message should name the file rather than say "the document". That reads better when the command runs in a batch.

Tests should pin down several things. For the format, a .jpg and a .JPEG output should both really be JPEG data, and a .webp output should be webp when the plugin is present. A .gif or extensionless name should exit with the usage code, as should .webp on a build without the plugin. For the size, a landscape sheet with no size flags should produce 1414 x 1000. `--width` alone on an A4 portrait page should give a height close to width times 1.414. A huge single side that derives past 16384 should be refused with the "more than this command draws" message and the usage exit code.